The dispatch entry points of our COM objects (GetTypeInfo, GetIDsOfNames and Invoke) can let a C++ exception escape into the caller. Building type information, converting arguments or running a member may throw, for example when memory runs out. Nothing stops that exception at the COM boundary. A VB client or marshalling proxy cannot handle a C++ exception, so the host may crash or be left in an undefined state. Every one of these entry points should always return an HRESULT, including in classes that override Invoke. Callers should then see an ordinary COM failure instead of an unwound stack.

Today these three IDispatch methods do real work between their argument checks and their return. EnsureTypeInfo may load and build type information. ServedFlags and direct_.Takes inspect the member. InvokeArguments::Prepare copies and converts the caller's arguments. vtableInfo_->Invoke finally runs the member itself. Any of these can allocate, and some probably throw on failure. Nothing catches that, so an exception would unwind straight out of a COM method into code that only understands HRESULTs.

My fix is to run each method's body through one wrapper, Sealed, which probably already turns a stray exception into a failing HRESULT. I also mark the methods noexcept, so the compiler records that the boundary promises not to throw. noexcept on its own is not enough, because an escaping exception would then call std::terminate. The wrapper catches the exception, and noexcept states the contract. I prefer one shared wrapper to a try/catch in each method, so that every entry point maps exceptions the same way. I should still confirm what HRESULT and error info Sealed produces, since the new test expects raised errors to keep their number, source, GUID and description both early and late bound.

Some steps stay outside the lambda because they cannot throw. These are the null check on info, the reset of *info to nullptr, the DISP_E_BADINDEX check, and the IID_NULL checks. The ComPtr that holds a reference to the object for the whole Invoke also goes outside, so the object stays alive while the wrapper itself runs. The lambdas capture by reference. Invoke reassigns flags, which is a by-value parameter, and that works through the capture. The none DISPPARAMS moves inside because only the wrapped body uses it.

Because Invoke becomes noexcept in the base, every override must also be declared noexcept or it will not compile. UserProfile::Invoke and TallyGetData::Invoke both do extra work before delegating: WriteBackTexts, and recording argument types under a lock. That work can allocate too, so each override gets its own Sealed wrapper as well as the specifier. Their shared helper header also changes as part of this. There may be other Invoke, GetIDsOfNames or GetTypeInfo overrides in the project, and I still need to search for them.

Tests should check two things. First, a member that fails the normal way still reports the right HRESULT. Second, the thread's IErrorInfo and the late-bound EXCEPINFO keep the same source, interface GUID and description. Good cases are CenterForm or MergeRowData with a Nothing object (0x800A005B, "Object variable or With block variable not set"), and Btns.Remove passing on its collection's 0x800A0009. Calls from another apartment through a proxy should also still work with the wrapped entry points. A deliberately thrown exception should come back as a failure code and not terminate the process.